Some of the GUI test sources do not match the project's formatting style. Includes are out of alphabetical order, a template header shares a line with its function, a long boolean condition puts `&&` at the end of a line, and some data-table rows chain string literals in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their own changes. These test files should be brought into the style the formatter produces, without any change in what the tests check or how they run.

In this test file, `QDeadlineTimer` is included after `QPushButton` rather than in sorted order. `waitUntil` has its `template <typename Pred>` on the same line as the signature. The lambda passed to `waitUntil` in `run` splits its condition with `&&` trailing the first line. The data rows "lan done", "usb done" and "save done" stream `"done" << ""` on a single line. The formatter rewrites all of these. It sorts includes, puts the template header on its own line, and breaks before binary operators so `&&` leads the continuation line. It also breaks a `<<` chain between two adjacent string literals. That is why the rows ending in `"done" << ""` need the empty string on its own aligned line, while "lan refused" can keep `"failed" << kRefused` together, since `kRefused` is not a literal.

I am applying exactly what the formatter produces rather than hand-tuning a layout I find nicer. The point is that running the formatter afterwards yields no further edits. Hand-written alternatives, such as keeping the short rows on one line, would just be reverted on the next run. Nothing here touches logic: `waitUntil` keeps its 60000 ms default and its `QDeadlineTimer` loop, and the condition still needs both the writer's state being `Idle` and a new message box.

The companion journal test needs the same pass over its data rows and the `outcome(...)` call. While there, `steppingClock` can take its `QDateTime` by const reference. The local it returns can drop `const` so the return is not forced into a copy. To check the work, I will run the formatter in check mode over the touched files and expect no output. The existing tests should pass unchanged, since no expectation, row name or message text moves.